Saving a file that has a second hard-linked name should update both names, not split them. If such a save stops part-way and the old content cannot be put back, the user has to be told the file may be damaged and why, not shown an ordinary refusal.

Probably the writer today writes a temporary and renames it over the target. That keeps the old file whole on failure, but it gives a hard-linked file new content under one name only. The atomic-file tests now expect the "hard" name to read the new content. So when the link count is above one, the save has to write in place. When the disk fills half-way, it must restore the old bytes, and the tests check that "twin.cfg" still reads "old content\r\n". Writing in place creates a new failure: the restore itself can fail. That outcome needs its own result from the write routine, which the refused-save message code must turn into its own text instead of folding it into an existing case like NotWritable.

The test should make the restore fail for sure. It writes 5000 bytes of old content, links a second name, and sets a 16-byte file size limit, so both the new write and the write-back hit the limit. It checks the exact message for every writer in kWriters. The message warns first that the file may be damaged and should be checked. On the next line it gives the cause, "The file would be larger than the system allows."